Two things go wrong in the CMS video player. If a learner pauses a video and then drags the seek bar, letting go of the thumb starts playback again, even though they only wanted to move the position. A seek made while the video plays has to keep it playing. Separately, the player hides the status bar and turns it sideways for full-screen playback. After the learner backs out, the status bar can stay hidden or sideways, so the screens underneath are drawn without their top bar. A seek should keep the paused or playing state it found, and leaving the player should bring back a visible portrait status bar.

Today the slider release both moves the video and plays it. The existing test about a pause saving the furthest point depends on that. It calls releaseSlider to 5 s, runs for three seconds, and then taps play expecting that tap to pause and save the position. Once a release stops forcing playback, that sequence breaks, because the video is probably paused at that point. That test then needs its own tapPlay after the release to start the video before the three seconds run. Its claim itself does not change: a halt behind the furthest point must not lower it.

The cause is probably that the end of the drag treats the release as a play request and does not look at the state before the drag began. I could make every release pause, but that is just as wrong for a learner scrubbing during playback. The right rule is to restore whatever state held when the finger went down. I still need to check where the player and its bottom view handle touch-down and release. The play button also has to agree with the result: after a paused seek, currentPlayState must stay kHalted so the button keeps offering play.

For the test I don't want to rely on the releaseSlider helper alone, because it may skip the touch path where the bug lives. Instead the test shows the toolbar with hiddenToolBar(false) and finds the thumb centre with trackRectForBounds and thumbRectForBounds, first at the slider's current value and then at the target. It converts both points to window coordinates, since the bars are turned. It then sends a three-point drag through HeadlessHost and runs the loop briefly. This is close to what a finger does. With CRS-004 and SCO-004-01 on a 300-second video, the test lets it play for two seconds and pauses it. It then drags to 0.5 and back to 0.2. Each drag must land near value × 300 within 3 s, the video must still be paused two seconds later, and the button must read kHalted. Doing the second drag from a non-zero thumb position catches a fix that only works once. Finally it taps play, drags to 0.7, runs two seconds, and expects playing and a time near 0.7 × 300 + 2.

The status bar is the second fault. The player hides it and rotates it for full screen, and the way back does not reliably undo either change. I'd rather restore it from the player's own exit than from the home screen's appearance. Otherwise every screen the player can return to would have to remember to do it. Where exactly the player sets the bar, and whether more than one exit path exists, still needs a look.

The test for this opens CRS-002 / SCO-002-01 and first asserts the bar is visible before opening the unit, so a leak from an earlier test shows up as a setup failure. It expects the bar hidden while the video plays, taps back, runs a second, and checks that home is on top again. It then checks that the bar is not hidden and that statusBarOrientation is Portrait. The orientation check matters because a visible but sideways bar is the other half of the bug.

This file now needs Application.h and HeadlessHost.h. The broader learner-journey walk gets the same status-bar check after its goBack from the player, so the end-to-end run guards against a regression too.